Reading an .xlsx workbook today unpacks each part it needs, such as a sheet or the shared strings, wholly into memory before parsing it. A small hostile or damaged workbook of a few hundred kilobytes can unpack to hundreds of megabytes and drive the reader to gigabytes of memory before it gives up. Parts should be read incrementally, so that no part has to sit whole in memory. Oversized content should be refused with the same "太大" or "已损坏" messages as today, and memory should stay bounded whatever the workbook holds.

Right now `XlsxPackage::part` locates the entry with case-insensitive matching, checks the header size, opens the current file, and then loops over `unzReadCurrentFile` in 64 KB chunks. It appends every chunk to a QByteArray, reserving up to 64 MB from the header hint, and throws "太大" once the total passes `kMaxPartBytes`. When the close fails, which is where a bad checksum shows up, it throws "已损坏". So the whole part, up to the limit, is held as bytes. The XML reader on top of it probably builds strings and element stacks from those bytes as well. A part full of spaces, or one with nesting millions deep, costs far more than its compressed size.

The fix is to stop materialising the part. I will split the locate-and-open half into `openPart`, which returns false for a missing part and throws for a broken one exactly as before. I will also add a `Stream`, a read-only, unbuffered QIODevice over the current zip entry. QXmlStreamReader accepts a QIODevice, so the reading side can pull tokens without the part ever being held whole. That is better than raising or lowering `kMaxPartBytes`, because any byte limit high enough for real sheets still lets the parsed result blow up. `part()` stays for small callers: it builds a stream, calls `readAll`, and throws the stream's fault if one was recorded, so its messages stay the same, though it now also refuses a part with a run longer than `kMaxRunBytes`.

Inside `readData` I cap each read at 64 KB and count `total_` against `kMaxPartBytes`. I also check for one new shape: a run of bytes containing no '<' or '>'. A 200 MB text node or a value of 100 million digits is a single run, and the XML reader would accumulate it into one string. So I count bytes since the last angle bracket and fail with the "too large" text once `kMaxRunBytes` is passed. On end of data I close the entry and turn a bad close into the broken text, which keeps the checksum check. On a read error I fail with the broken text.

Error reporting through QIODevice is awkward. A -1 from readData only tells QXmlStreamReader that input ended, possibly as a premature-end error. So `fail` records the message in `fault_`, calls setErrorString, closes the entry, and clears `open_`. Later reads return -1 if a fault exists and 0 otherwise. Callers must check `fault()` before trusting the XML reader's own error, or a size refusal would be reported as "damaged". The destructor closes the entry only while it is still open, so nothing closes twice. The stream borrows `zip_`, and only one entry can be open at a time, so a stream must be finished before the next `openPart`. That still needs checking in the reader.

The reader side has to use the stream and bound what the XML parser keeps. That means a depth limit on start elements, since the reader remembers every element it entered; a character limit on collected text; and caps on listed items such as sheets, relationships and number formats. A check there should consult the stream's fault first. Shared-string counts also need their own refusal ("文字太多").

Tests should build small zips whose parts repeat a unit many times: 200 MB of spaces, 10 million empty `<si/>`, a 100-million-digit value, an inline string of a million runs, and ten-million-deep nesting. Each should be refused with the expected message, and each should be read in a child process that reports peak RSS growth, so the memory bound itself is checked and not just the error text. The existing large-but-legitimate sheet test must keep passing.